The command-line tool reports a hard-coded "0.1.0" for --version, which does not match the program's real version. Its optimize command also falls back to the program folder for parts lists when no data folder is given. An installed program keeps no parts lists there, so it finds nothing. I want --version to print the actual program version. I also want optimize to default to the same data folder the other commands use: beside a portable program, or the user's data folder for an installed one.

Right now main passes the literal "sonvex-cli 0.1.0" to set_version_flag. The program's version, though, lives in the captions header as kProgramVersion, built from SONVEX_VERSION and shared with the window title's kVersionText. So I build the version string as "sonvex-cli " plus std::string(kProgramVersion), which also needs the captions header and <string>. The flag then follows the build's version without any further edits.

For optimize, an empty opt.dataFolder currently becomes ProgramFolder(). That works for a build folder or a portable copy, but an installed program in <prefix>/bin has its samples in share/sonvex and user data under the XDG data folder. I could detect the layout here and build the XDG path by hand. The cleaner route is to ask MakeProgramSettings, the same decision the rest of the program uses, and take its programFolder. I pass an empty program file and no data override, and the environment lookup keeps its default. A side effect is that MakeProgramSettings may create and seed the user folders on first use, and that is acceptable for an installed program. An explicit data folder stays untouched. A test should probably pin down that an installed layout resolves to the XDG data folder, that a portable one resolves to the program folder, and that --version prints the shared version string.